When the desktop session manager asks whether the clock may end, the clock treats that question as the end itself. It journals a shutdown and plays the farewell, blocking on a local event loop for up to ten seconds. It may also pop up the disc question even when the session manager does not allow interaction. Checkpoints and refused ends leave behind wrong journal lines. The clock should only ask, and only when allowed. It should then save, and record and say goodbye once, when the session actually ends.

Today `sessionMayEnd()` announces stopping, saves, asks about discs, and records "Выключение компьютера". If the farewell is enabled, it then spins a QEventLoop with a 10000 ms timeout. The commitDataRequest handler calls `manager.allowsInteraction()` without using its result, so the question is asked regardless. The same function is reused for logind's shutdownImminent. That conflates "may the session end?" with "the session is ending". A commit that is later cancelled, or a mere checkpoint, still leaves a shutdown in the journal, and the farewell can block the manager.

I'm narrowing `sessionMayEnd` so it takes a callback, `mayAsk`. The disc question only happens when discs are checked, the clock is attended, a drive holds a disc, and `mayAsk()` is true. Only then can it veto. Otherwise it saves and tells the lifetime the session is committed. Taking a callable matters because `allowsInteraction()` itself requests interaction, so I only call it when a question is really pending. Journaling and the goodbye move to the quit and window close that follow. shutdownImminent and termination signals go through the lifetime instead. Tests need to cover a refusal with no journal, a non-interactive commit that asks nothing, a full end that saves once and journals once, and a checkpoint that later closes as an unknown shutdown.